The duplicate search now treats two first names as sounding alike when any of their words share a sound or belong to the same name variant group (Katharina / Catharina, or a Rufname among several first names). It also treats two births as the same when they are written differently: a year or month only against a full date, a "ca." date against its year, or full dates a day apart. The candidate pre-selection still assumes whole-name sound codes and exact date values, so such pairs are never compared and never listed. Every pair the comparison would accept must reach it.

Right now the candidate stage narrows the pairs in two ways. When a name setting is must-identical, TNameJoin groups persons by which blocking names they know and buckets them by a projection key. That key joins the folded text or the sound of every name both persons know. The first-name sound entry blocks on the single sound of the whole Vorname field. TValueIndex then indexes values per criterion: SoundsAlike uses AddSounds on the field's one sound, and SameDate uses AddValues on the exact dates. Both assumptions are now wrong. The comparison judges first names by their words (TDupEntry::firstNames, each with a sound and an optional variant group), and a birth by CompareSameBirth over the new spans. So a pair like "Anna Maria" / "Maria" or "1850" / "12.03.1850" is cut before it is compared.

For first names I give each person a set of word keys: "s" plus each word's sound, and "g" plus the group number where the word has a variant group. Two first names that agree share at least one of these. I keep the prefixes so a sound can never collide with a group number. In the value index, SoundsAlike on Vorname builds buckets from these keys in a new AddFirstNames, and other fields keep AddSounds. In the join, TBlockingName goes from a bool to a kind (Text, Sound, Words), and dsVornameKlang becomes Words. Projection turns into Projections, which returns one key per word key of the first name, combined with the fixed parts of the other names. Only the Words kind multiplies the keys, so the list stays small. I considered one merged key per person instead, but agreement here is any-of, not equality, so only a multi-key join finds every pair.

Multiple keys bring duplicates. Within one person, two words can give the same key, so I skip appending j when it already ends the list. That is enough because one person's keys arrive together. Across keys, two persons sharing both a sound and a group meet twice, so Run now promises each pair at least once and its count can overcount. I still need to check that callers either dedupe pairs or tolerate a repeat visit, and that the count is used only as an estimate. The known mask for a Words field tests that firstNames is non-empty, so a person without first-name words does not block on it.

For births, I keep the exact AddValues. When the criterion is flagged sameBirth, I also add ranges over TDupEntry::spans with TTolerance{2, 0}, so ranges within a day of each other meet. AddRanges gets a member pointer choosing days or spans, and DateRange passes days, so it behaves as before. Spans are Empty for vor/nach qualifiers, and since only Placed ranges are indexed, those add nothing.

One edge case needs a look: if a first-name word can carry an empty sound, the bare key "s" would bucket all such persons together. That should probably be checked in PrepareDupEntry. The entries need firstNames and spans filled in, which PrepareDupEntry now does with the variants table.

Tests should pin down these cases. "Anna Maria" and "Maria" under a must-identical Vornameklang must become candidates, and so must two variant-group spellings with different sounds. Persons with different first-name keys must stay apart. A partial or "ca." birth against a full date in it must reach comparison, and so must full dates a day apart, while a "vor" date must add nothing. The visited pair set should equal brute force after deduplication.